The terminal window cannot really be used with a screen reader. Several controls have no name, or share a name with another control. The connected and not-connected lamps and the row of state images show their state only as a picture, so nothing is said when the link comes up, drops, or changes activity. Connecting and disconnecting also need the mouse in some places. I want every visible control to carry a unique name, the lamps to report and announce their state, and connect and disconnect to be reachable from the keyboard wherever focus is, including while a field has focus.

FrmTerminal sets up its controls with m_ui.setupUi on the client widget and builds the status line. State is shown by stacking images. bringLampToFront raises one lamp and makes the lamp behind it transparent to the mouse. bringImage1ToFront raises one of the Image1 entries and records m_image1Front. Which picture sits on top is the only thing that carries the state, and assistive technology cannot see stacking order. I could put an accessible name on each image, but that alone would not make a reader speak when the front one changes. It would also leave the names scattered through the form code.

I'll put all of this in one WindowAccessibility object, built from m_ui, m_status and the window, and owned through m_access. The static install() runs before setupUi, probably so it can register whatever has to exist before the widgets are created. Both lamp-raising paths then call lampsMoved(), and that method works out the state and sends the event. The Device menu gets keyboard connect and disconnect actions through addConnectActions(bar, device). I'll expose accessibility() so tests can reach connectAction(). Events go through a replaceable static send, because offscreen Qt delivers nothing, and the test needs to record the events instead. Nearby dialogs need fixes too. The question box gets explicit Yes and No defaults. The operation dialog gets names and a default Stop button, and its text label must never be empty.

The test should walk the accessibility tree and flag any shown control whose name is empty or duplicated. Qt's own scroll-area parts and corner panes, along with a list's entries and table cells, are the only exceptions. It should connect with the action's shortcut while focus sits in a field, then check the names the lamps report and the events they sent. The old frontIndex checks then go, because the stacking order is now covered through accessibility.